Several process-wide singletons hand-roll the same pattern: a never-destroyed struct holding a platform::Mutex and a GUARDED_BY shared_ptr, plus lock-check-create code in the accessor and a matching reset for tests. The answers kit's shared Zideved instance is one of them. The pattern is repeated in the console sinks, the web data store, syslog and the network session factory. The shared instance, lazily created and resettable for tests, should use the common guarded-value helper like the others, so the locking lives in one place. The test reset hook should follow the camelCase naming of the surrounding Zideved API.

Today `zideved_state()` heap-allocates a `ZidevedState` that is never freed. `sharedInstance()` takes the mutex to return an existing instance. Otherwise it drops the lock, registers the runtime class, looks up `kZidevedClassName`, then relocks and creates the instance only if it is still empty, so that two racing callers end up with the same object. `reset_answers_for_testing()` moves the pointer out under the lock and does the controller wait afterwards. That way `waitUntilIdle()` never runs while the mutex is held.

I am replacing the state with a function-local static `platform::GuardedSlot<std::shared_ptr<Zideved>>`. The other singletons are moving to the same type, and I want one idiom across them rather than a bespoke struct per file. The fast path becomes `get()`. The slow path keeps registration and the class lookup outside the lock, then calls `update()` with a lambda that creates the instance only if the slot is still empty and returns it, which keeps the double-check. The reset uses `exchange(nullptr)`, so the old instance still leaves the slot atomically and is torn down outside the lock. I am also renaming it to `resetAnswersForTesting`.

The rename means every caller and the declaration in the header need a look. Tests should pin three things: concurrent first calls to `sharedInstance()` return the same pointer; a reset followed by `sharedInstance()` yields a fresh instance; and a reset on an empty slot returns early after turning debug mode off.